The line model for editable grid rows and its field descriptions live in the shell's common UI layer. Note logic that has nothing to do with widgets depends on them, including the workshop helpers that convert between note lines and grid rows. I want the line model and its field type moved into the notes layer, and every form, setup grid and helper updated to use it from there. Behaviour must stay exactly the same.

Today LineModel and LineField are declared in shell/common/linemodel.h and used as shell::LineModel and shell::LineField. Several places rely on them. This form builds its category and goods models from them, and other workshop forms do the same. SetupLines derives from LineModel. DataGrid's editor delegate checks a LineField's kind and maxBytes to choose between digits-only input and a GBK byte limit. The workshop helpers noteLinesOf and setNoteLines also take a LineModel. So anything that works on note lines has to include a shell UI header. I am moving the model into a notes namespace under notes/linemodel.h rather than keeping a shell alias. An alias would hide the layering, and I prefer that every caller says where the type now lives. QueryModel is getting the same treatment toward store, so DataGrid's showQuery and queryModel return store::QueryModel.

In this file the change is only the include and the qualified names in the two constructors. The field lists stay as they are. The headers with forward declarations have to split them, leaving DataGrid in shell and putting LineModel in notes. SetupLines keeps its `using LineModel::LineModel` constructor. It uses a qualified call to the base in its flags() override. No behaviour changes, so the test is that everything builds and the existing grid editing and footer tests still pass. In particular, numeric columns must still get digits-only editors, and text columns with a byte limit must still cap their input.